Opening and writing a show package report failure in pieces today. OpenPackage and WritePackage return a bare bool, and the reason for the failure has to be fetched afterwards through separate calls, openError() for opening and WriteStatus() for writing, which are easy to forget or to read in the wrong order. I want each of these calls to return its outcome as a single value that carries the error code and its wording, the same kind of value the file-system helpers already return. Callers and tests should then check success and the cause in one place.

Today OpenPackage(path, validate) and WritePackage(target, folder) both return bool. When an open fails, the cause is stored on the object and read back through openError(), which yields a PackageOpenError such as kEmptyDirectory. A failed write leaves an HRESULT behind that WriteStatus(bool) hands out, alongside lastError() and lastErrorText(). So every caller that needs the cause makes two calls, and that state outlives the call that produced it. The file-system helpers in the project, such as WriteWholeFile and ReadWholeFile, already return a Status that callers check with .ok(). The package layer is the odd one out.

The fix I intend is to have both methods return a Status. For opening, the Status text should be DescribeOpenError(reason), so the enum does not need its own accessor. In the reader tests, ReadDirectory's rejections likewise become a Status whose words() match DescribeOpenError(c.why) and whose code() is ERROR_INVALID_DATA. I expect the open path to report the same pairing. For writing, the platform error lives in the Status, and ToHresult(status) recovers the HRESULT the old WriteStatus gave. That gives 0x80070070 for a full disk, 0x80070013 for write protection and E_ACCESSDENIED for a denied file. lastError() and lastErrorText() stay, because the writer-failure tests still compare them with 112 and the "#write_error_..." keys. The header comment says they hold until the next failure. I could keep the bool and add a richer accessor, but that keeps the stale-state problem. A Status that carries everything matches the rest of the platform layer.

In this test file the change is mostly mechanical. Every ASSERT_TRUE(package.OpenPackage(...)) and ASSERT_TRUE(package.WritePackage(...)) gains .ok(). This covers the ReadEntry, SaveEntry, SaveEntries, MetaFallback, ReadMetaText and WritePackage suites, in both the validate=true and validate=false calls. Status probably cannot be tested directly as a bool, so leaving any call unchanged should fail to compile rather than pass silently. WritePackage still rewrites its target argument in place when the name is taken. The twice-written test keeps expecting "Show (2).tvp" for the second call, so that out-parameter behaviour does not change.

The one test whose meaning shifts is the empty-folder case. Writing an empty folder must still succeed. Opening the result must fail, and the test now checks that the returned Status's words() equal DescribeOpenError(PackageOpenError::kEmptyDirectory). The old test also checked that WriteStatus(true) was S_OK after the failed open. That check has no counterpart once write status is no longer stored, so I drop it instead of inventing a replacement.

Other code moves with this. ListPackageSources loses its DWORD* out-parameter and returns Status, with ERROR_PATH_NOT_FOUND when the folder is missing. file_io no longer takes OnError::kReport in its constructor and gets an explicit open() that returns Status. WriteTextRecord writes to a file_io and returns Status rather than filling a dynamic_buffer. In the writer-failure tests, the fault-injection loop stores the Status and derives `written` from status.ok(). Any remaining callers of openError() or WriteStatus() elsewhere still need a look and must move to the returned Status.

The tests should pin down the following. Every successful open and write reports ok(). The empty-directory failure carries exactly the kEmptyDirectory wording. The write failures map through ToHresult to the same HRESULTs as before. A failed write still leaves nothing partial behind.